The initializer for the final-state order table packs four flags per line, padded with hand-aligned columns that have drifted and no longer line up. That makes the 20-entry order hard to read, review or reorder, and it does not match how a formatter would lay it out. The wanted outcome is one entry per line, with the same contents and the same order.

kFinalStateOrder is a 20-element array of flag identifiers that sets the order in which final state gets appended. Right now it is written as five rows of four flags, padded with uneven spaces to imitate columns. The padding is already inconsistent: on some rows kFmVolumeStep, kGlobalTempoDivider and kModulationOn push the columns out of line. Any reordering or insertion means realigning a whole row, and the diff ends up showing unrelated neighbours.

I am putting one flag per line and keeping the trailing comma, so the formatter keeps that layout and each future edit touches a single line. I could realign the columns instead, but that leaves the same fragility in place. This is layout only. The sequence from kPan through kStop stays identical, and so does the declared size of 20, so behaviour cannot change. The comment about F1 standing for the shared F1/F4 modulation state still applies as written. No test needs changing. The existing tests that exercise the final-state ordering should pass unchanged, and that confirms the order is intact.